When a script opens a transaction with its own statement, such as BEGIN or START TRANSACTION, on an ODBC connection, the connection still reports that no transaction is open. The driver only counts transactions the connection began itself. So the program's own work starts a transaction of its own instead of joining the script's. Committing or undoing that work can then end or disturb what the script began. The connection should report a transaction a script opened until the script ends it. It should also do so while a PostgreSQL transaction sits in its failed state.

Right now `inTransaction()` on the ODBC connection returns `m_inTransaction`, and nothing more. That flag follows only the transaction the connection opens itself by turning autocommit off. A script that sends BEGIN or START TRANSACTION as text goes past the driver, which does not count it. The program's own work goes through `db::Transaction` and should join an open transaction with a savepoint. Because the flag stays false, that work instead treats the connection as idle and starts its own transaction. Its commit or rollback then lands on the script's work.

Where I can, I want to ask the server, because it knows for sure. Text tracking misses transactions a procedure begins, and it misses implicit ends. On PostgreSQL, a statement outside a transaction block is a transaction of its own, so `transaction_timestamp()` equals `statement_timestamp()`. Inside a block they differ, so comparing the two answers the question without needing any special rights. On MariaDB, `@@in_transaction` answers it directly. A PostgreSQL transaction whose statement failed refuses every later statement with a class-25 SQLSTATE until it ends. Such a refusal itself means a transaction is open, so I return true for a state starting with "25". MariaDB is asked over a variable that may be missing or may fail, so its other errors fall back to text tracking. For PostgreSQL, other errors are real and are rethrown. Asking means sending a statement, so `inTransaction()` stops being const in this backend. The public declaration that still says const needs a look.

For drivers I cannot ask (MySQL and the rest), I follow the text. `transactionAfter` lexes the SQL with `SqlLexer`, so words inside strings or comments do not count. It looks at the first word of each statement, with ';' as the separator. BEGIN opens a transaction. COMMIT, END, ABORT and ROLLBACK close it. START followed by TRANSACTION opens one. ROLLBACK followed by TO is rolling back to a savepoint, so it keeps the transaction open. The function takes the previous state and returns the new one, so a script holding several statements is followed in order. `noteStatement` feeds every statement through it from `execute` and from the script path. I hook it at the top of both, before anything can throw. A BEGIN the server refused might be miscounted this way, but putting the call after execution would miss statements whose errors still changed state. That fallback also has to live beside the server question, because MariaDB errors fall through to it.

The check is skipped when `m_inTransaction` is already true. When not connected it returns false without asking the server. `scalarInteger` runs the question through `execute` itself, which means it passes through `noteStatement`. That is harmless, since a SELECT changes nothing there. It drains any rows left over so the statement handle is finished before the next call.

The text test for a DROP TABLE elsewhere gets the same lexer, so that a mention of the words inside a string no longer counts. That case is separate, but it rests on the same idea of reading words rather than raw text.

A backend test should run `executeScript("BEGIN")` and then check that `inTransaction()` is true. It should open a `Transaction` and expect `joined()`. Inside that work, it should insert, force a duplicate-key error (which fails the PostgreSQL transaction), and roll back. After that, the transaction should still be open and only the row from before the work should remain. Work that is committed should not end the script's transaction either. The script's ROLLBACK should then clear everything, and `inTransaction()` should read false. Finally, work outside any transaction must not be joined, and it must be undone when left without a commit.